Re-exporting a Flipper `.ir` file taken from a public collection with `vorlent-decode --format flipper` does not go well. Such files often start with a byte-order mark, hold RC5X commands of seven bits, and contain raw signals that repeat their frame after long gaps. The export should give exactly one button per signal in the input. A signal that cannot be drawn should be named on stderr with its file, line and name while every other button is still written, and the exit status should then be 1. This matters because users feed these files in as they find them.

Files from public collections differ from the clean ones our tests use in three ways. First, the byte-order mark before "Filetype:" must not break the header check. Second, an RC5X command such as 0x42 (66) uses the seventh bit, which the protocol carries as the second start bit. Re-encoding should turn it into command 2 with that start bit 0, not reject it. Third, the raw signal "Held" is a NEC frame followed by two repeat frames with 40000 µs gaps. Mode2 input is cut into signals at the ending silence, which defaults to 5 ms, so if the same splitting reaches raw Flipper signals, one button probably becomes three. A Flipper file already says where each signal starts and ends at its "name:" line, so each raw entry should stay one signal whatever its inner gaps. That is better than raising the silence threshold, which would change how recordings are split.

For a signal that cannot be encoded, such as a NEC address 04 01 (0x104, wider than the field allows), the export should not give up on the whole file. It should report "public.ir:16: signal \"Wide\": address 0x104 is wider…" and still write the others. The line number must point at the signal's name line, which is line 16 even with the mark at the start, so the mark must not shift the count.

The test writes such a file to a temp dir and runs the command with the library and `--format flipper`. It checks exit status 1, the located message on stderr, the Ext block with command 02, and exactly two "name: " entries in the output: Ext and Held, without Wide.